The ground station's live summary page shows the GML2 settings rows as raw numbers. Angles come out in radians, scaled fields keep their multipliers, and nothing is wrapped. An operator reading the page has to convert the numbers by hand. The settings should be shown in engineering units, with angles in degrees, so a person can read them at a glance.

Today gnd_gml2_slots fills each gnd_slot with a name, a value and an integer flag, and nothing else. A page renderer therefore can only print the value with %.0f or %.6g. It cannot tell that a slot holds an angle in radians. Only the slot producer knows which fields are angles, and that depends on the row index k. The d slot of every row except rows 6 and 7 is an angle: the alignment angles and the three windows. The e slot of every row is one too: shim, target attitude and track offset. So is the float g slot on rows 5 and above, the catalogue centre and radius. The integer g slots and the packed CRCs are not.

I will add an angle field to gnd_slot and give the put lambda a defaulted angle argument. That way the integer calls stay untouched, and only the d, e and float g calls pass the flag. Guessing from field names in the summary code would be fragile. A test should pin a known window in degrees. For example, yaw_window=0.057296deg on the page proves the radian-to-degree conversion goes through the flag.